The reduce command only takes paths as command-line arguments and prints plain text. That makes it hard to drive from scripts. A long file list cannot be piped in. Names containing a newline cannot be passed safely. Per-file results cannot be read reliably by a program. There is also no way to split one big job across several machines.

I want reduce to read paths from a file or standard input with --from, NUL-separated with --null (as find -print0 writes them). With --json it should emit one JSON object per file plus a summary, keeping the text summary on stderr. With --shard K/N it should process only its share. Bad combinations should be usage errors.

The reduce command tests already check two things. Malformed invocations exit with status two and touch nothing, and an interrupted run leaves only whole results. The new options need the same guarantees, so I extend the usage-error table first. A shard must be K/N with 1 <= K <= N, so "0/4", "5/4", "1/4/2" and "one" must all be refused. Three more cases must also be refused: --null without --from, --from naming a file that does not exist, and --json together with --dry-run. These are the cases the settings parser has to catch before any work starts. If one of them slipped through, it would start encoding into the output folder, and that is exactly what the table guards against.

On the command side, the settings now keep the paths as a QByteArrayList of the bytes given, not a QStringList. This matters for a list read from standard input. A name that does not decode in the file-name encoding has to stay visible so it can be reported. It should not be silently mangled into a different path. The test should pin this down by writing a file whose name contains a raw Latin-1 byte. QFile would re-encode such a name, so I create it through std::ofstream with the raw bytes. I then expect that source to come back as "failed" with the reason "the name is not valid in the file-name encoding".

The main new test mixes three kinds of input. One path comes as an argument. A file whose name contains a newline comes in the NUL-separated stdin list; only a NUL can end that name, so it proves --null is honoured. A cover.jpg is listed too and must be skipped as "not a valid MP3 file". Together with the undecodable name, that gives two reduced, one skipped and one failed. Because there is a failure, I expect exit code 1, and the text summary line "reduced 2, skipped 1, failed 1; " on standard error. The expectation only checks that line, so the tail with sizes and time can vary.

Standard output should hold exactly four row lines, then a summary line, then the empty piece after the final newline. Rows are written as each file ends, and with parallel jobs that order is not fixed. So I collect them into a std::map keyed by source and compare the whole map. Each row must have exactly the keys bytes_after, bytes_before, output, reason, seconds, source and status. Output is null unless the file was reduced, and reason is null when it was.

For reduced rows, bytes_after must equal the real size of the output file on disk. For the other rows bytes_after must not be an integer. I read it with a default of -1 and expect -1 there, which holds whether the key is null or absent.

The summary object sits under a "summary" key. Its seconds field must be a double; I take that out because its value varies. What remains must match exactly: the counts, bytes_before and bytes_after summed over the reduced rows, and "interrupted" false. I also check that bytes_before equals the two source sizes, so the totals cannot drift from the files. As in the other tests, I set TEMP in the child's environment to the temp folder.